Editing an annotation that another program wrote loses part of what that program put there. Every update resets the annotation's flags to plain Print, so a hidden, locked or no-view annotation changes how it behaves after a simple colour or position edit. Updating a FreeText annotation also throws away its rich text and default style, even when the words in /Contents did not change. Updates should keep the existing flags and keep rich text as long as /Contents still says the same thing. New annotations should still be created printable.

Right now `writeKeysC` writes the dictionary keys for both `add` and `update`, and it treats them the same. It always puts /F to 4, the Print flag. On an existing dictionary that replaces whatever flags the other writer set. In the branch where `k->da` is set, it also deletes /RC and /DS every time. The comment there says the rich text would disagree with /Contents. That is only true once the text has actually been changed.

The root cause is that `writeKeysC` cannot tell a dictionary ravlen has just made from one it is rewriting. I will pass that in explicitly. `writeAnnotation` takes a new `isNew` argument and copies it into the `KeysPod` that goes to the C side. `add` passes true and `update` passes false. The Print flag is written only for new dictionaries. I considered reading /F and OR-ing in Print, but that still changes another writer's choice; for example a hidden annotation would gain a flag it never had. On an update the flags are simply not ravlen's to touch.

For rich text, I compare the dictionary's current /Contents, read with `pdf_dict_get_text_string` once /Subtype, /Rect and any /F are written, against `k->contents`. I remove /RC only when they differ. This check moves out of the `k->da` branch, so it applies to every subtype. That is fine, because any annotation whose words change should not keep rich text that says something else. /DS is no longer deleted, since it only styles the rich text. One thing still needs a look: `k->contents` must never be null at this point, or `strcmp` will fail. I need to confirm that `writeAnnotation` always fills it, with an empty string when there are no contents. A missing /Contents reads back as an empty string. So on a new dictionary with non-empty contents the code will try to delete an /RC that is not there, which is harmless.

The header comments for `add` and `update` need updating too. `add` should mention the Print flag. `update` should say that the annotation's flags stay, and that its rich text stays while /Contents keeps its words. The two callers of `writeAnnotation` are the only places that need the new argument, though I should search for any others.

Tests should pin down the following:
- An added annotation gets /F 4.
- Updating an annotation that carries a different /F, say Hidden, leaves that value unchanged.
- Updating a FreeText that has /RC and /DS keeps both when `contents` is unchanged.
- When `contents` changes, /RC is gone, and /DS probably should still be checked to stay.
- A non-FreeText annotation with /RC loses it when its contents change and keeps it when they do not.